The checker can read the script's CP932 text as UTF-8, but it cannot go the other way. Names given in UTF-8, probably file names found in the disc folders, cannot be matched against the names the launcher stores in CP932. When such a name holds a character CP932 cannot represent, or bytes that are not valid UTF-8, the user should get a clear message that shows the exact offending character and its code point, or the stray byte. A vague failure, or a silently wrong comparison, makes an installation break without explanation.

The text helpers here only decode: `Cp932ToUtf8` turns the launcher's CP932 into UTF-8 through iconv. Checking names against what the launcher stores needs the reverse conversion. It also needs to report the first character that has no CP932 form, because a message that just says "not convertible" leaves the author hunting through a long path. So I want a conversion that returns false and sets `*bad` to the byte offset of the failing character, plus a helper that turns that offset into readable text.

I convert one character at a time rather than handing iconv the whole string. On failure iconv leaves its pointers in states that differ between EILSEQ and EINVAL, and a partial multi-byte sequence at the end is awkward to locate. Going per character gives an exact offset for free. ASCII bytes are copied straight through. For anything else I first check the UTF-8 shape myself in `Utf8CharLength`: a 2-byte lead must be at least 0xC2, a 4-byte lead at most 0xF4, the sequence must fit in the string, and every continuation byte must match 10xxxxxx. Overlong 3-byte forms and surrogates get past that test, and iconv is left to reject them. Before each non-ASCII character I reset the converter state. I treat a failed `iconv_open` (a static descriptor opened once) as every non-ASCII character being bad, not as a crash. The output buffer is 8 bytes, which is plenty for CP932's at most two bytes. I also require `inLeft` to be zero afterwards, so a partly consumed character counts as a failure.

`DescribeUtf8Char` reports "the byte 0xXX" when there is no sound character at the offset. An offset past the end prints 0x00 rather than reading out of range. Otherwise it gives the character in quotes followed by its code point as U+XXXX, decoded from the lead-byte mask and the continuation bits. That needs `uint32_t`, so `<cstdint>` has to be included. The declarations belong in `check_text.h`. The check command, which now takes disc folders, is probably the caller and still needs wiring to use them.

Tests should pin down these cases. Plain ASCII passes through unchanged. Full-width Japanese comes out as two-byte CP932. A character outside CP932, such as an emoji, fails with `bad` pointing at its first byte, and its description carries the right U+ code. A lone 0x80 or a truncated sequence at the end is described as a byte. And a bad character after some good ones reports its own offset, not zero.